The sources have been regrouped. The pure game logic (records table, twips, settings file, number rules) now lives under a rules directory, and the Qt windows live under a windows directory. The records window tests still include headers from the old core and records locations, so they no longer build. Point them at the new locations. While touching the file, bring its include order and the long expected-text tables in line with the project's formatter, so that a format check over the tests passes and later edits produce small, readable changes.

The records window test file opens with the shared window fixture header. After it come three headers from the old layout: the twips helper from core, and the records table and records window from records. Those directories are being split into rules, for logic with no widgets, and windows, for dialogs. In the new layout the records window header declares RecordsWindow, RecordNameField and RecordNameValidator in namespace duel. Every include path that names core or records is now broken. The sibling tests for quitting, the duel, the gallery and the records table are being moved over in the same sweep, so this file has to follow.

I only need to retarget the paths: the table and twips go to rules, and the window goes to windows. I am not adding forwarding headers at the old paths. Shims would keep two spellings of the same include alive and hide the regrouping instead of finishing it. Nothing in the test bodies depends on the directory names, so the test logic stays as it is.

The include order is the formatter's choice, and I will follow it. The header under test, the records window, goes first so it proves it compiles on its own. The remaining project headers, rules/records_table.h, rules/twips.h and tests/support/window_fixture.h, follow in one sorted block. The Qt and gtest groups stay as they are. That matches what the formatter does to the other tests in this sweep. For example, the gallery test ends up with deployment.h, the gallery headers, the fixture and the windows headers in one alphabetical run.

The two expected-text tables are QStringLists of alternating control name and text. One checks the table and last results on screen; the other checks what Reset restores. Today they are hand-aligned in rows of up to four pairs, and the formatter rewraps them into column-aligned rows. The wrapping is cosmetic, but I have to keep the order of elements exactly. The loops walk the lists in steps of two and read element i as the control name and element i+1 as the expected text. A rewrap that dropped or swapped one string would silently pair the wrong label with the wrong text. I will check that both lists keep the same number of entries in the same sequence. That includes the empty string for мткП3, the "<b>Bo</b>" entry, "Компьютер :" and "Вы  :" with its double space, and the reset rows ending in lblT5 "-".

No assertion changes, so the tests should pin down what they already did. The dialog is fixed at 234 by 201. The labels мткП1..3, мткР, мткЧ, lblT1..5, мткПЛРК, мткПЛРВ, мтк4 and мтк5 show the texts listed. After кнпСброс the window stays visible and shows the default table of Профи 4, Бывалый 6 and Балбес 9 with dashes elsewhere. A clean build and an unchanged pass of this suite is the check.